Test, fuzz and benchmark fixtures all over the project call the production table-open routine directly, right after creating a scratch table. Any change to how production code opens tables then means editing every fixture. Test code should reach table opening through one shared test-side entry point, with today's behaviour kept exactly.

Right now helpers like newUpdateTable here create a DBF with db::Table::create and then call db::Table::open with a share mode, a false flag, an alias such as "U", and a refused out-parameter. The same pattern repeats in the pool, stocktake, exchange, fuzz and bench fixtures. Because they are all bound straight to that signature, production code can't move its open path (for example, to need more context, or to narrow who may call it) without rippling through every test. A local helper in each file would only spread the duplication around. One shared header under tests/support, offering a call with the same argument list, keeps each call site a one-token swap plus an include, and leaves a single place to adapt later.

The wrapper has to behave like the current call. That means the same unique_ptr result, a null return when the open fails, refused set as before, and exceptions passed through untouched, because the stocktaking fuzz target catches BreakException around the open. Both Exclusive and Shared modes are used, the latter from a forked child. Nothing new needs testing. The existing suites should pass unchanged, and that shows the behaviour is identical.